The equaliser search's progress runs against the evaluation limit, but the search usually stops long before that, once its step gets fine enough. So the progress bar crawls, then jumps or stops part-way. Progress should instead track how much work is really likely to remain, and always show complete when the search ends, including on cancellation.

Right now `report` passes `out.evaluations` against `o.maxEvaluations`. The loop, though, ends as soon as `step` falls below `MinEqualiserStep`, and each round without improvement halves the step. So the true total is usually far below the limit, and the bar rarely gets near full. I would rather estimate the total than drop the limit. Starting from the current count, I add 2·n evaluations (probably a plus and a minus trial per variable) for each step size from the current step, halving, down to `MinEqualiserStep`. I stop once the limit is reached and cap the result at `o.maxEvaluations`, converting back to int for the callback. Since the lambda now reads `step`, the declaration has to move above it. When a trial improves and a round repeats at the same step, the estimated total grows, so the bar can ease back a little. That is acceptable.

Whatever ends the search, whether cancellation, the limit, or a fine step, I make one last call reporting evaluations against evaluations, so the bar finishes full. With no progress callback, nothing is computed. A test should check that the reported total never exceeds `maxEvaluations`, and that the last report has equal done and total.